Several source files each carry their own small class that closes a Win32 file handle (and, in one place, a FindFirstFile search) when it goes out of scope. This file's File class hand-writes its own destructor, copy deletion and CloseHandle call around a raw HANDLE. That duplication is easy to get wrong and tiring to keep consistent. Handle ownership should come from one shared place. File must keep its current behaviour for opening, reading, writing, seeking and sizing.

Today File stores a raw HANDLE from CreateFileA. Its destructor closes the handle only when it is not INVALID_HANDLE_VALUE. It deletes copy construction and assignment by hand. IsOpen, Get, Read, Write, Seek and Size all use m_handle directly. The shared owners header already has a Win32Handle, aliased as FileHandle, holding a HANDLE that defaults to INVALID_HANDLE_VALUE. Other files are moving their local FileOwner and FindOwner classes onto it and onto a new FindHandle. File should follow suit rather than keep a third copy of the same logic.

My plan is to include "owners.h" and make m_handle a FileHandle built from the CreateFileA result. I then drop the hand-written destructor and deleted copy operations. File probably stays non-copyable because its member is, but I want to confirm in the header how Win32Handle handles copying and moving. IsOpen forwards to m_handle.IsOpen() and Get to m_handle.Get(). The Win32 calls in Read, Write, Seek and Size pass m_handle.Get(). I keep File as a thin wrapper and don't substitute FileHandle for it, because its callers rely on the Read/Write/Seek/Size helpers.

The edge cases are a failed open, where IsOpen must stay false and nothing gets closed, and plain destruction, where the handle must be closed exactly once. I still need to check that Win32Handle's IsOpen treats INVALID_HANDLE_VALUE as not open, the same way the old check did. A test should open a missing file and see IsOpen false. It should also write to, seek in and read back a temporary file, then confirm the file can be reopened without share conflicts after File is destroyed.